A pasted equation now lands on the slide only as a picture (PNG plus SVG). A presentation program that has equation objects cannot edit or reflow it. Equations should paste as real editable equations where the program supports them, and the shape should say whether it is one.

Today PictureData holds the PNG, the SVG, the natural size, the title and the alternative text. A picture is all a host can paste from it. The typesetter is starting to produce MathML and Office Math (one m:oMath) beside the picture, so the copy-paste data needs to carry both. A host that understands equation objects can then paste one of those. Adding plain string fields, empty when there is no equation, keeps every existing picture path working. Aggregate initialisers such as the test helper's need not list the two extra members, which start empty when left out. Shape also needs a virtual isEquation(), false by default, so callers can tell an equation object apart from a text box or picture. Only the pptx shape should override it.

The pptx side probably writes an mc:AlternateContent. The a14 branch holds the math in a text box and the fallback holds the picture, with the title and description on both branches. Tests should check that a pasted equation reports isEquation. They should check that its text size follows scaling, that it reads back as an equation after reopening, and that the saved slide validates against the schema.